The formula source in the note and tempo frames does nothing useful today. Pressing "Los!" only shows an error saying the formula source is not yet available in this version. Users want a formula, including a recursive one with start values, to generate the sequence into the explicit list, and then to play it. A failure should keep whatever members were already produced. The start-value table should appear only when the formula needs it.

Right now the main window's frmFormel1btnGoClick just throws an EInvalidInput. Nothing compiles the formula in either frame, and nothing reacts when the user leaves the formula edit or the start-value table. I want each frame to have its own compiled term, NoteTerm and TempoTerm, held in the window. A TFormulaGenerator per frame sits on top of that term and the frame's VarValues. I'll create them as unique_ptr members in the constructor, right after BuildControls, because the frames' VarValues must already exist by then. A GeneratorOf helper picks the tempo or note generator from the frame. I deliberately avoid putting the generator inside the frame: the window holds the term-level state as well. New handlers cover formula exit (compile, then ShowStartValues toggles vleVarValues), start-value exit, the zero checkbox, and Los itself.

There are some edge cases. Losing focus to another window must not count as an exit, so the formula frame's focus filter should ignore ActiveWindow and Popup reasons. A failed generation still writes the partial list but leaves the formula source selected. A bad formula leaves the list as it was. Very long lists need line breaks for display so the text box stays responsive. Tests should pin down these cases:
- Los fills the list and switches the frame to the explicit source.
- Play evaluates the formula once.
- The tempo frame works on its own, without touching the note frame.
- The division-by-zero partial result is kept.
- The start-value table shows for x_1+x_2 and hides for x.